The Windows feedback (the busy tray icon, the hidden window behind it, and the failure and overwrite message boxes) is tangled into the shared app code. The Linux build even has to fake windows, tray records and message loops on the terminal. I want that feedback separated out as Windows-only code, with the Windows UI tests still covering the same behaviour.

Today the app source defines APP_NAME, TIP_AT_WORK, ASK_OVERWRITE, CREATE_FAILED and TRAY_PROPERTY itself. It threads the message texts through FrontEnd fields like tip_at_work, create_failed and write_failed, and shows failures with show_formatted_message. Because of that, the Linux shim header carries a whole user-interface section: WNDCLASSEXA, MSG, NOTIFYICONDATAA, SHFILEINFOA, RegisterClassExA, GetMessageA and more, all mapped onto the terminal. The app then calls a feedback interface, such as show_listing_failure with LISTING_NOT_CREATED or LISTING_NOT_WRITTEN, instead of picking strings off the front end. The shim can then shed its window types and keep only what the archiver open call needs, such as HWND. Writing to standard output no longer needs the front end passed in just for a message.

This Windows UI test includes app.h ahead of the _WIN32 guard. It should instead include the Windows-specific feedback header inside the guard, since its subject lives there now. The indicator is really about the tray, so I rename show_busy_indicator and remove_busy_indicator to show_tray_indicator and remove_tray_indicator and update the calls. TIP_AT_WORK is probably exported by that header; that still needs a check. The assertions themselves should stay as they are. They check that the tray record is the first 88-byte form, that the hidden window keeps the record until removal, that removal drains the queue so PeekMessageA finds nothing afterwards, and that removing with a null window still ends cleanly.